The storage record (name, base LNA, base size) sits in the StoreKinds storage component, so the product deck and the setup-argument parser depend on that component just to hold plain storage entries. The record should become a shared definition, `SharedDefs::StorResClass`, usable without pulling in storage logic, while behaviour stays unchanged.

Today `LoadProdItem` builds each `storage_info` entry as a `std::make_shared<StoreKinds::StorResClass>()` and hands it to `LoadStorageItem`, which fills a `StoreKinds::StorResClass&`. The product deck header pulls in the StoreKinds header so that `StorageDict`, `ExtStorDict` and `GetOptStor` can name the type. The record is only plain fields, but it lives beside the range-check and offset helpers. So config and product code takes a dependency on the storage component for a data type alone. I want the record in `SharedDefs`, next to the other shared definitions, and the StoreKinds helpers should take it from there.

I rename the type at every use instead of keeping a `using` alias in StoreKinds. An alias would keep the old dependency path alive and leave two spellings of the same type. The change is mechanical in this file. The constructor call in `LoadProdItem` and the parameter of `LoadStorageItem` must match the header declaration exactly, or the out-of-class definition stops matching.

Other code changes with it:
- `GetOptStor` and `DeepCopy`
- the storage-area helpers
- `ParseIniExtStorItem` and its tests
- the test factories `Stor` and `Area`

Tests should still build and pass unchanged in meaning. The loaded name, `base_lna` and `base_size` must come out as before, and deep copies must stay independent.